On the home screen, the devices pane is still a placeholder. It shows only an icon and the "Devices" title, so people cannot see or manage their paired mobile devices from home. That pane should show the real device list, and it should honour the margin the home layout passes to it.

Today makeDevicesPane builds a PanePlaceholder with the devicesPane object name, the devices icon and the devicesTitle text, and no trailing widget. It also throws away its double argument, which is unnamed. The received browser and probably the transfers pane still go through the same placeholder helper, so I leave those alone. For devices, the real pane is a MobileDevices widget that is declared in device_panes.h. The factory now constructs that widget from the controllers and the margin, so the argument finally gets used.

I am not changing the factory signature, because the home layout calls it with a margin and probably does so for both wide and narrow layouts. I still need to check that MobileDevices takes the controllers and margin in that order, and whether it keeps the devicesPane object name that styles or tests may look for. The pairing services it depends on should be wired through the controllers. The gallery's homeFrame is now public, so a scene can render the home screen with this pane filled in. A test should check that the devices pane is a MobileDevices widget and not the placeholder.